With a type-8 ("add_an_ms") random effect, sampling the dispersion is slow. Every cycle it re-gathers the whole A^-1 of the group into its term list, even though the drawn sires change only a few values in place. That cost grows with pedigree size and is paid every round. Cycles should instead pay only for what the draws actually changed, with results identical to a full re-gather.

Also, when records are loaded, the residual pass does not set aside records of animals without an equation the way the other path does. Both paths should treat those records the same way.

Today `sample_g` keeps a gathered copy of each group's A^-1 terms in `DispersionWork::Ainv`. It re-gathers that copy from `s.AINV(e)` when the round is the start, when the table pointer, `nel`, `filled` or `n` has moved, or whenever the random type is `rnd_add_an_ms`. That last clause exists because drawn sires edit the hash matrix's values in place: the table identity stays the same, so the cheap staleness test cannot detect the change. The price is a full `gather_hash_terms` of A^-1 every cycle for every type-8 group.

The sire-drawing code that updates A^-1 now records, in the group's `GroupTerms`, an `ainv_version` that counts changes. It also records `changed_slots` for the change stamped `changed_version`, and flags `keys_added` and `built`. With that, I can make this reader incremental. I give `Ainv` a remembered `version` and a `term_of_slot` map from hash slot to index in `c.terms`. The fast path applies when all of the following hold: the round is not the start, the table is the same, exactly one change has happened since I last read (`c.version + 1 == version`), that change is the one whose slots were recorded, no keys were added, no build happened, and the map is sized for the current `nel`. In that case I overwrite only the terms at the changed slots with `A.x(slot).val`. Otherwise I fall back to the full gather whenever the round is the start, the version differs, or the table moved. If nothing changed, `c.version` equals `version` and I do nothing.

One alternative is to drop the forced re-gather and trust the table identity. That would silently use stale values, so it is wrong. Another is to have the writer patch the reader's terms directly. That couples the sampler's work arrays to the A^-1 updater. Versioning keeps the writer ignorant of readers. Any reader that missed a change, or saw more than one, simply re-gathers.

The delicate part is `term_of_slot`. I build it right after a full gather by walking the slots 1..`nel` and numbering each occupied slot with `row != 0 && row <= col`. This assumes `gather_hash_terms` emits exactly those slots, in slot order. I need to check that against its implementation, including how it behaves under `upper_storage`. If it skips or reorders anything, the patch writes to the wrong term. For non-type-8 groups `gt` is null and the version stays 0, so their behaviour reduces to the old table-identity test. I also clear the map for them. `group_terms` has to leave its anonymous namespace so this file can reach it.

In `residual_records`, the test that zeroes `w.e(i, t)` for records whose animal level exceeds `nlev(a)` sits only in the non-loadable branch of this function. I pull it into a `nonparent` lambda and use it there. I also pass it to `for_each_kept_record`, whose per-record callback now takes the `RecordSlots` that `record_residuals` needs. That walker has to accept and honour the predicate before it does any work on a record. I still need to confirm that it does not count or fold skipped records into the products.

A test should run several cycles of sire draws on a type-8 model. It should check that the patched `c.terms` equal a fresh gather each cycle, and that the resulting G samples match a run that always re-gathers. It should also cover a draw that adds a key, a rebuild, and a reader that skips a version, all of which must take the full path. For residuals, the loadable and non-loadable paths must give the same `w.e` for records of animals without an equation.